On models too large to be judged from sums, every candidate is still measured pixel by pixel against the trial canvas on the main thread, one after another, while the helper threads sit idle. Large pictures are therefore much slower than they need to be. I want the helper threads to take on that measuring too. The number of helpers must still change nothing: the same picture, record, preview, strokes and generator state. A stop must also leave the generator exactly where the plain one-candidate-at-a-time run leaves it. The tests should prove this for large models as well.

Today the crew that `Painting4` builds has one job, `Prepare(i)`. That job only serves candidates judged from sums, on models whose area is within `Painting4QuickArea`. On larger models, `Wins` measures each candidate over its region in turn. `HelperThreadsChangeNothing` runs the full set of outcomes once without helpers and then with 1 and 4. Its stop checks only compare runs with helpers against the literal run when sums are in use (`stoppedSeed(Painting4QuickArea, 0)` and `stoppedSeed(Painting4QuickArea, 3)`). Forcing `Painting4QuickArea = 0` is how the tests get a "measure every pixel" reference.

The crew's worker gets a second mode. When the model is too large for sums, helpers measure candidates ahead of time and keep the gain and count per candidate. The catch is that put-backs during a sub-iteration write to the trial canvas, so a measurement taken early can go stale. I plan to record where the put-backs wrote, as regions and as a coarse grid of tiles. A candidate whose box touches a written tile is then measured again, or checked against the written regions, before it is trusted. I prefer this to making helpers wait for each put-back, because that would serialize them again. Conservative tiles keep the check cheap, and exact regions keep it correct.

This changes what "area 0" means in the tests. Setting `Painting4QuickArea = 0` alone no longer gives a purely sequential run, because helpers would now measure those candidates. So in `TheSumsDecideAsMeasuringEveryPixelDoes` the reference run must also set `Painting4Helpers = 0` and restore it afterwards, the same way it already saves and restores the area. Otherwise the reference would rely on the very machinery it is meant to check.

In `HelperThreadsChangeNothing` I want both regimes covered. The test should loop over the sums area and over zero. For each, it compares runs with 1 and 4 helpers against the run with none, on painting, over, preview, strokes and seed. Failure messages should carry the area as well as the helper count. Afterwards the saved area is restored, because the stop checks that follow use `Painting4QuickArea`.

For stops, the generator's state has to match the literal run. That is trickier when helpers measure ahead, because the main thread must not have drawn or consumed anything past the stopped candidate. The existing stop points cover three cases: before the first candidate, inside the first sub-iteration and late in the run (look values 1, 4 and 3000). I add `stoppedSeed(0, 3)`, meaning large-model mode with helpers, and expect it to equal `stoppedSeed(0, 0)` at each of those points.